Drawing page item text from the shaped-text cache still costs more per draw than it should. Each cached entry keeps a whole text layout alive, and every repaint asks the layout's line to draw itself, which gathers its glyphs and their positions again every time. Text that has already been shaped should redraw cheaply, with the same placement as before, so repainting pages with many text items stays fast.

Right now `ShapedTextCache::shape` builds a `QTextLayout` in a `std::shared_ptr` with its cache enabled. It lays out one line of very wide width at the origin, with trailing spaces included, and stores the layout in `Shaped` next to an offset worked out from the line's advance and height. `draw` looks up the key and, if the layout has a line, calls `lineAt(0).draw` at the cell's top-left plus the offset. The cost comes from `QTextLine::draw`: it turns the layout into glyphs again on every call, even though the only things drawing needs from it are the glyphs and their positions.

My plan is to take `line.glyphRuns()` once, while shaping, and keep a `QList<QGlyphRun>` in `Shaped` in place of the layout. Drawing then becomes `drawGlyphRun` for each run at the same origin. With that, the layout can be a plain stack object that goes away after shaping, and the header no longer needs `<memory>` or the `QTextLayout` forward declaration, but it does need `QGlyphRun` and `QList`. Turning on caching in the layout also no longer matters. The offset calculation stays the same. If the line is invalid, the runs list stays empty and nothing is drawn, which matches the old `lineCount() > 0` guard.

Glyph runs carry the layout's positions relative to the line at the origin, so the placement should be unchanged. A test should still compare pixels with `drawText` for mixed-script text or text with font fallback, which produces several runs, as well as for empty text and for text with trailing spaces under right alignment.